The status labels store a raw colour number (blue-green-red), and every link and workflow reports by choosing a colour or by calling one of four separate status calls. So the meaning of a report (busy, ok, failed) is encoded as a colour, and the colour constants are spread across the model, the window and the command-line front end. Tests compare hex colour values instead of asking whether the report was a success or a failure. The status model should hold the kind of each report, and only the window should decide what colour a kind is painted in.

Today the status model keeps, for each label, a text and a quint32 colour that defaults to clBlack. Reports come through StatusBusy, StatusOk, StatusFail and StatusText. StatusText takes an arbitrary colour, and labelColour reads the stored colour back. The window's StatusView repeats the constants kOlive, kGreen and kRed and offers its own labelColour. The command-line CtlUi has to implement all of these, and it treats a report as a failure by checking `colour == kRed`. The device-page tests check labels through a colour helper and compare against StatusView::kRed and kGreen. The lamp has its own separate LampColour enum.

The root problem is that the colour is standing in for the meaning. Code outside the window that wants to know whether something failed compares against red, which ties the model to one palette. It also lets StatusText paint a colour that corresponds to no kind at all. I want each label to store a kind instead. The model then describes what happened, and the view turns that into a colour.

The code suggests a cheaper alternative: keep the colour field and add named constants. That still leaves CtlUi and the tests comparing numbers, and it still leaves StatusText free to pick any colour. I prefer a single `report(label, kind, message)` on StatusSink, where the kind is Busy, Ok, Fail, Progress or Done, and a None value for a label that has never been reported. One entry point also makes the implementation in CtlUi short. It reacts only to LuState and counts a report as failed when the kind is Fail. Busy and Ok get the device prefix, and Fail is shown as given. The lamp stores the kind of the last report rather than its own colour enum. StatusView gains `textColour` and `lampColour` for kinds and becomes the only place these colours are defined. `colourOf` stays for the device tables' BGR values.

Some edge cases need care. The default None has to paint as black, as the old clBlack default did. Progress and Done set the lamp's kind without flashing it. Busy must keep its existing behaviour of switching the lamp off and pausing briefly so the text is painted before work starts. CtlUi used to report LPState as green or red from m_portChecked through labelColour. That query disappears, so the identity command probably has to hold its own portChecked flag rather than infer it from LPState's colour. The identity tests suggest as much, since they set `cmd.portChecked` directly. I still need to check that the flag is set wherever the port check succeeds.

Every caller of the four old calls and of StatusText must move to report. The LuState convenience overloads go away in their current capitalised form, and the identity tests use a lowercase statusOk, so I need to confirm that such a helper exists on the model. Any place that passed an olive, green or red colour to StatusText has to map it to a kind, and I need to look for callers whose colour matches none of these.

In this test file the `colour` helper becomes `kind`, which reads `label(l).kind` from the status line. The assertions then say what they mean. An unopenable port leaves LPState at Fail. A free port leaves LPState at Ok, and a type-238 identity and a state read leave LuState at Ok. A memo that cannot be saved leaves LuState at Fail. The label texts are still checked as before, so a mismatch in the prefix or message would also show up.